When an animated GIF on the board is rotated or scaled, its frame shows jagged, stair-stepped edges and blocky pixels. Still photos have the same trouble. Animations should look as smooth as a photo viewer shows them, on screen and in exports, without making the board stutter while it repaints.

Today DGGifItem::paint hands drawing to QGraphicsProxyWidget::paint, so the embedded label draws the current movie frame. The toolkit clips an embedded widget's drawing to a region of whole pixels, so a turned frame gets stepped edges however the painter's hints are set. The fix is to draw the frame myself. I take the widget's pixmap with toPixmap() and draw it over the item's rect from (0,0) to size(). The pixmap item gets the same treatment. If the pixmap is null, I fall back to the proxy's own paint so nothing disappears.

For the drawing, I use the shared SmoothPicture helpers instead of a plain drawPixmap. When mayWait says the board will repaint later, I draw the pixmap unfiltered so the board stays fast. Otherwise I call SmoothPicture::draw with the frame as an image, which filters it and splits large turned areas into bands. The rotate handles are still painted afterwards. A test should render a turned, scaled animation and compare its edges against a finely drawn reference, as the export test does for photos.